When a report or live summary is saved over a path that is not a regular file, such as a folder or a FIFO, the user sees only a vague "Bad report file name" or "Error writing … summary". The message should name the path and say what kind of thing is there, so the user can fix it.

Today `frmReports::write_report_file` loops until `files::write_all` succeeds. Each failure, except the first when no temp name was found, shows "Bad report file name", and each failure asks for a new name. `LiveTestWindow::GetSumTimer_Timer` also reports a generic rate or occlusion error. In both places, refusing to write over a folder or FIFO looks the same as any other I/O failure. I plan to have `write_all` return a result that can say it refused a non-regular target and what kind of target it was. A shared helper will then build the message "The file <path> is not a regular file (it is a folder), so it was not written." Both callers fall back to their old text for every other failure. In the report loop the result variable lives outside the `while`, because it is unset when the file name is empty, and that case still shows the old text.

Because of the shared helper, the report and summary callers say the same thing. Any other caller of `write_all` probably still needs a look to make sure the new return type converts to bool. The report test with a folder in place of tempfile.dat now expects the new folder wording. A sequence test should create a FIFO with `mkfifo`, expect the FIFO message under "FILE ACCESS ERROR", and check that the summary phase flag stays set.